The shuffle command lives inside the main game class as one long method. It clears picks and the redo list, picks Dealer's shuffle or a plain shuffle depending on the Shuffable menu and the flat game, reports the moves found, and charges the clock. Because it is buried there, the only way to test it is to build the whole game. I want the shuffle to stand alone like the other pieces of play, so a test can drive it over the board models and the dealer. Its behaviour, its messages and its penalty must not change.

Today TVelmor::Shuffle1Click does all the work itself. It does nothing if the board is cleared or play has stopped. Otherwise it drops the hint tiles, clears the selection and the redo history, and then shuffles in one of three ways: Deals.Shuffle when Shuffable is checked, a same-layer PlainShuffle counted by CountReachablePairs in the flat game, or a PlainShuffle counted through IsItFree otherwise. Outside the flat game it recounts the moves and says one of three messages. Outside the flat game it also charges the clock per move unless two players are playing. It then redraws, calls AfterMove and processes messages. It reaches into the status line, the redraw and AfterMove through the class, and the tests have to build a full TVelmor and switch modes on it.

I'll move the body into a BoardShuffle that owns references to platform, Menus, Current, Deals and Moves, much as Picks, Undo and Clocks already sit beside TVelmor. The three things it cannot reach directly (showing a status, a full redraw, and AfterMove) come in as hooks. ShuffleHooks builds them next to PickHooks, and Shuffle1Click shrinks to a forward call. I'd rather do this than pass TVelmor itself in, because the point is to construct it without the game. The IsItFree recount probably becomes a Moves call. Since Shuffles is built with Deals and Moves, those members must be declared before it in the class, so I need to check the member order. The includes for Say, Deal and FlatGame leave this source file.

The edge cases to keep are the early returns for a cleared board and for stopped play, the silence in the flat game, and the missing charge with two players. The message for no moves is "No moves found. Try to press Back a few times.", and it comes with no penalty.

The test moves onto a fixture that builds a Dealer and the BoardShuffle over BoardModels, with Shuffable checked as installed. I'll add a DealWinnable helper to BoardModels so that the shadow-rendering test and this one share how they deal a numbered winnable game. The test should pin down the message, the penalty of 10 seconds per move, the cleared selection, no charge with two players, nothing said in Rivers, and a board left untouched once it is cleared.